When the serial device disappears (the instrument is switched off or the adapter is pulled), the port is marked lost. Today it also reads the operating system's descriptor directly, behind Qt's back, and only on non-Windows systems. I want a lost port to keep exactly what Qt had already received, with the same behaviour on every platform, so a screenshot that arrived just before the loss still comes through whole.

Right now `MarkLost` fills `leftOver_` from `ReadWhatIsLeft`. That helper takes Qt's buffer with `readAll`. Then, outside Windows, it calls `::read` on `port_->handle()` in 4096-byte chunks, at most 16 times, while the handle is non-negative, and stops at the first result that is zero or negative. This reads the descriptor that QSerialPort owns without Qt knowing, which feels fragile next to Qt's own handling of that descriptor. It also makes a lost port behave differently on Windows. And I doubt it gains anything: when the line hangs up, the system probably drops whatever it still held. What matters is what Qt had already pulled in, and `readAll` covers that.

So `MarkLost` now copies `port_->readAll()` straight into `leftOver_`, before `close()` as it does today. The helper goes away, along with its declaration in the header and the `<unistd.h>` include that only it needed. Error text, `clearError` and the `Lost` state stay as they are. An empty buffer just leaves `leftOver_` empty, and each loss overwrites it, as the assignment did before. I'll update the comment above `MarkLost` to say that system-held bytes are not chased. A test should raise an error such as a resource error while Qt still has bytes buffered. It should then check that the next read returns those bytes intact, that the port reports `Lost` with the error string afterwards, and that nothing differs between platforms.